When an AP moves to another domain and sends its unsubscription from the old domain and its subscription to the new one in a single write, the two domains' workers race. The new domain may refuse the session because the old one still holds it, or it may drop the texts that follow the subscription. A move should go through cleanly, and the texts behind it should be handled.

Today a session stops holding a domain only when the old domain's worker calls `release`, after it has processed the unsubscription. That happens later than routing. The subscription to the new domain is already routed and marked, so the new worker sees a session that still holds the old domain. It either refuses the session or drops the associations behind the subscription. I want the hold to end at routing time instead. That is the moment the unsubscription is queued behind everything the AP sent before it. So `route_domain` will call a new `SessionHolds::leave(session, domain, ap)` once `route` succeeds for an "unsubscribe-request". The AP's MAC is read from "ap-mac" before the json is moved.

`leave` must be narrow. It does nothing if the hold is for another domain or another AP, or if the hold isn't taken yet. It keeps the hold while a subscription is still routed to the domain, which means `routed` is nonzero, and in that case it only clears `taken`. Later, the old worker's own `release A` must not disturb a hold on B. In the holds test I'll pin down several cases. A routed leave ends the hold. A following move to B is marked and taken. A leave from another AP changes nothing, and neither does a leave before the take. A leave with a subscription queued behind it keeps A. The program test covers the one-write move for many APs.